When a send starts with a queue holding only saves of rows that no longer wait, the rows that still need uploading are stranded. The queued saves can be for rows uploaded meanwhile, or for rows queued twice by an earlier run. Those saves are dropped as the batch is read, no batch goes out, and nothing queues the other rows. They sit unuploaded until some unrelated local change happens. Such a send should still end with every waiting row queued, so uploads finish on their own.

Today the engine queues pending saves in populateChanges and marks rows uploaded from the events of sent batches. Building a batch reads the rows through records(). Any row that turns out to be uploaded or gone gives no record, so its queued save is silently dropped. If every queued save is dropped that way, the send ends without a batch, and so without the sent event that would queue the rows still waiting. The engine already handles a close cousin of this. When populateChanges skips a row in handedOut_, it sets leftOutHandedOut_, and DidSendChanges then calls populateChanges again. The dropped-save case hits the same gap and needs the same recovery.

Rather than add a second flag beside it, I am widening the existing one into queueAtEndOfSend_. records() gets an optional noLongerWaiting out-parameter. The batch-reading code sets it when the query found some rows uploaded or gone, and then raises the flag. The flag must no longer be cleared in WillSendChanges. A stale save from an earlier run can probably be dropped before or around the start of the send, and clearing there could lose that. DidSendChanges already clears it with std::exchange, so the flag still resets every send. Re-queuing once at the end is cheap, and when nothing is waiting it does nothing.

The test signs in and inserts five rows. It marks row-0004 and row-0005 uploaded with timestamp 7, then seeds the saved serialization so the queue holds only saves of those two. It starts the engine and polls until the waiting count reaches zero. It also checks that row-0005 keeps its mark of 7, so the dropped save did not re-upload it.